Matching a fixed-count repetition is slower than it should be in the common case where the repeated body has no memo row and no per-iteration memo variants. Every iteration still pays for variant bookkeeping (saving and restoring the context's memo variant and testing a step on each pass), and the routine is too heavy to inline into its callers. I want the plain fixed-repeat path to be a tight loop with no variant handling, while bodies with variants or an active memo behave exactly as they do now. Match results and backtracking order must not change.

Today MatchFixedFrom runs iterations `from` to n - 1 of the body and backtracks into earlier ones with MatchNext when one fails. If a memo row is set and ctx.memo is on, it already hands off to the noinline MatchFixedFromMemo. Otherwise one loop serves both cases. It reads ctx.memoVariant into `base` and derives `step` from m.setVariant and m.variants. Before each Match or MatchNext it checks `if (step)` and then restores ctx.memoVariant on exit. For the default FixedMemo, step is zero and all of that is overhead on a hot path.

I'm splitting it three ways. The memo path stays where it is. The variant path moves into its own noinline function, MatchFixedFromVariants, which takes the step directly and always sets ctx.memoVariant = base + step * i, so the per-iteration branch goes away. MatchFixedFrom becomes an always_inline dispatcher whose fallthrough is a bare loop with no reads or writes of memoVariant. I could have kept one loop and hoped the compiler specialises it on step. Forcing inlining of the small common path and keeping the bulky variant and memo paths out of line is more predictable and keeps callers from growing too much.

The semantics have to line up. The old code returned `i >= n`, and after backtracking gave up i was -1, so the result was 0. On success i ended at n, so the result was 1. The new plain loop returns 0 when i drops below 0 and 1 when it leaves the loop, which matches. When `from >= n` the loop body never runs and the result is 1, as before. Tests should cover fixed repeats that need backtracking across several iterations, that fail completely, and with `from` greater than zero. They should also cover bodies with variants, checking that ctx.memoVariant is back to its starting value afterwards.